The toolbar's Start and Debug buttons show plain text only, with no icon. They look out of place next to the rest of the main window, where actions are getting icons. The Start button should show a home icon, and both buttons should show their label beside the icon at a fixed, compact height with a flat look.

In the TFrameZelToolbar constructor, ButtonHome and ButtonDebug are created as bare QToolButtons. Each gets an object name and a text ("Start", "Debug") and is hidden until needed. With no icon and default styling they render as text-only buttons with a raised frame, and their height is whatever the style picks. Other forms, such as the LokraAdmin main frame, now give their actions themed icons through ZelActionIcon from ZelImages. I follow that and give ButtonHome the "go-home" icon. Debug keeps no icon for now.

I want both buttons to look the same, so I apply the shared settings in one loop over the pair rather than repeating them. Those settings are Qt::ToolButtonTextBesideIcon, a fixed height of 25 and auto-raise. Text-beside-icon keeps the label visible whether or not an icon resolves. That matters for Debug, which has none, and for a theme that lacks "go-home". The buttons stay hidden by default. A check should confirm that Start shows both its icon and its text when made visible, and that Debug still shows its text.